The status bar does not show which serial port is chosen or whether a device stands behind it. A transfer's result also disappears as soon as a hover hint replaces the message. The status bar should name the chosen port and its device, or "未连接" when that device is absent. The transfer result should stay visible in its own place.

Right now the view sends the transfer outcome through the general MessageText signal, so the next hover hint overwrites it. Nothing in the status bar says which port is in use. I want a port pane that reads "COM1 · /dev/ttyUSB0" and falls back to the translated "not connected" text when the resolved path is empty or the device is missing. I'll put that formatting in a pure function next to PortPromptWithDevice and give it the port, the resolved path, an exists flag and the translator. That way it can be unit-tested without a window. The view gets a separate TransferResult signal for the outcome, so the frame can keep the result in its own pane instead of routing it through the message slot. The Running connection also needs its own handler, probably to refresh the port pane around transfers.

The frame has to refresh the pane whenever the port changes. In the port-selection test I map COM3 to /dev/null through QUORIM_COM3 and point COM2 at a missing path. Then I check that the pane says "COM3 · /dev/null" and "COM2 · 未连接", and I unset both variables so they don't leak into the rest of the test.